The partner registry's spreadsheet export needs to be pinned down so it produces the right sheet. It should be titled 往来单位表, laid out in landscape with the registry's ten columns in order, and keep phone and mobile numbers as text so leading zeros survive. It should total the receivable and payable amounts. The duplicate partner-name check should also be confirmed to ignore trailing blanks, so "花农甲  " is refused like "花农甲".

The partner export should come from the management list's spec through search::exportSpec(partnerManagementSpec()), the same route the material export uses, so that header is needed here. I want a plain, non-database test that checks the whole ExportSpec. It should check the title word, the exact heading order from 门店名称 to 备注, and the last used column. That column should be "K" for ten headings, which suggests the data starts at B, probably after a number column. It should check that only 电话号码 and 手机号码 are text columns. It should also check two totals in order, 应收金额 then 应付金额, which fall on I and J under that layout, and that landscape is set. The material export is the counterpart: upright, no totals, and only its number column kept as text. Pinning each field here catches any drift in the shared spec-to-export mapping. The size check is an ASSERT so the index reads do not run past the end.

For names, the existing duplicate test covers a second exact "花农甲" from the menu mode with the 单位名称 message and focus. I also want a padded name, "花农甲  ", to fail, because duplicate comparison should ignore trailing blanks the same way the material number test ignores case and trailing blanks. I check only that it is not done, since the message is already covered.